Ogg Vorbis files can't be played yet. When a file's first bytes show it is Ogg, the player refuses it with "playing Ogg files is not supported yet." Recordings made in the Vorbis format therefore can't be played back in the app. Such files should play through the system's own splitter and decoder, whatever the file is named.

Right now AudioPlayer::RenderOgg adds the source filter, sets the "not supported yet" error info and returns VFW_E_UNSUPPORTED_STREAM. Supporting Ogg means building a slightly different graph in the player: add the Ogg decoder after the source, find its output pin and Render from there. While I'm in that graph-building code, there is a duplicated block. AudioPlayer::BuildGraph and Recorder::BuildCommonStart each create the filter graph, query IMediaControl and IMediaEventEx, and point notifications at the window with the graph as lParam. I'd rather move that into one helper next to ConnectFilters and RegisterGraph than keep copying it.

The helper keeps the existing behaviour. It returns E_NOINTERFACE when either interface is missing, and it only calls SetNotifyWindow when a window is given. I'll add an E_POINTER check for null out-parameters, which fits ConnectFilters. The ClassFactory include moves with the CoCreateInstance call. The test should record a Vorbis file and load it under a .wav name. That load should have a "Splitter" filter and play all 22050 frames. A PCM file named .ogg should load without a splitter and play its ramp unchanged.